The main-thread task queue handles its own wake-up with a hand-rolled eventfd: it creates it, writes it, reads it and polls it directly, repeating code the project's shared wake-event already provides. Each copy can drift, and this one treats poll errors differently from the rest. The queue should use the common wake-up facility while still reporting its own "Cannot create the main-thread wake-up" message when setup fails. Its local names should follow the project's camelCase style, and the Shutdown comment, which still mentions promises, should describe how dropped Synchronize calls release their workers.

Today TMainThread holds a raw eventfd in FWakeFd. The constructor throws with strerror(errno) if it cannot be created. Wake writes a 64-bit one and ignores the result, because a full counter still reads as readable. Drain reads the counter to reset it. When a task throws, the catch block rewrites the counter if FTasks is not empty. RunTasksUntil builds a pollfd and calls poll with deadline.PollTimeout(); if poll fails with anything other than EINTR, it returns done(). The same signal, consume and poll logic already lives in TWakeEvent, and this file needs poll.h, sys/eventfd.h and cerrno only because it repeats that logic here.

I plan to replace FWakeFd with a TWakeEvent member, FWake. Wake and the re-signal in Drain's catch become FWake.Signal(), Drain's read becomes FWake.Consume(), and the poll in RunTasksUntil becomes FWake.Wait(deadline). Signal and Consume are noexcept and already ignore short writes and reads, which matches the existing [[maybe_unused]] handling. Wait retries on EINTR through PollUntil. That is the same effect as the old loop, which went around again on EINTR, but without a pass through Drain.

The catch is the error message. TWakeEvent's default constructor throws "Could not create an eventfd", and I want to keep "Cannot create the main-thread wake-up". I could catch and rethrow in TMainThread, but that loses errno and mixes up whose failure it is. Instead I'll add a constructor to TWakeEvent that takes a raise function, called with errno when eventfd fails, and make the default constructor forward to it with its own message. In this file, a [[noreturn]] RaiseWakeError in an anonymous namespace formats the old text, so the main-thread message stays word for word. The header has to change as well: the member type changes, and the eventfd include probably goes.

One behaviour does change. Before, a poll failure other than EINTR made RunTasksUntil return done() at once. Now the result of Wait is ignored and the loop drains, checks done and checks the deadline again. A deadline that runs out still ends the loop. But if poll keeps failing, the loop would spin until the deadline, or forever with no deadline, and nothing would report it. The old code stopped immediately on such a failure. I need to decide whether that is acceptable or whether Wait should report failure, and check with whoever relies on RunTasksUntil. A wake-up that arrives between Drain and Wait is not lost, because the counter stays readable until the next Consume.

While I'm here, I'll rename SyncCall's finished_changed to finishedChanged to match the camelCase used elsewhere, and the tests will get the same treatment (ran_on, handed_over). I'll also fix the Shutdown comment. It talks about broken promises, but what actually happens is that destroying a dropped Synchronize task destroys its SyncCompleter. That sets finished without ran, so the worker waiting on it throws EMainThreadGone.

Tests should pin down that a Wake from a worker ends a blocking RunTasksUntil well before its deadline. They should check that when a task throws in Drain, the tasks left behind are run by a later drain or RunTasksUntil, and that Shutdown releases a waiting Synchronize caller with EMainThreadGone. A small helper that counts calls to the waker lets a test wait until a worker's task is actually queued instead of sleeping. Several tests already need that, so sharing it removes repeated mutex and condition-variable code.